On a large journal, the full page-by-page integrity check at start makes the window or command-line command wait before anything else can happen. That check should run alongside the work, with writes held back until it passes and refused if the file is damaged.

Journal holds everything a run shares: the database, the program folder, the active account, the reference lists, the settings held in memory and the drawing tool. The start-up look at the file is synchronous today, so the page check on a big file blocks the start. The check is moving to its own thread and its own read-only connection. Something has to own that check for the whole run and wait for its thread at the end. Journal is the natural owner because it already outlives every view and command. So I give it a unique_ptr member that stays empty unless the start hands the check off.

To keep journal.h from pulling in data_safety.h and, through it, the SQLite database header, I forward-declare the check's class. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So Journal gets a declared destructor, defaulted in journal.cpp after including data_safety.h. Destruction order needs a look. The check's destructor joins its thread, and its shared state keeps the write gate alive with db, so that gate must not outlive what it refers to. Tests should pin down three things. A write waits for the check. A damaged file refuses every later write with the damage message. Destroying Journal while the check still runs joins cleanly.